Five grid incremental-layout tests each repeat the same block. It clones the tree, lays the clone out fresh under the same available space, and asserts that every node's unrounded and rounded layout match. The copies have already drifted: in two tests the rounded-layout assertion reports only the step name and drops the "(definite height)" and "(detour)" context. When a check fails, the message also doesn't say which node in the tree was wrong. I want one shared check that every test uses, gives the full context on every failure, and names the offending node.

Today each of `RelayoutAfterAChangeEqualsAFreshLayout`, `TracksFollowTheirItemsThroughASeriesOfEdits`, `ItemsKeptBetweenRunsFollowASeriesOfChanges`, `RandomSeriesOfEditsMatchAFreshLayoutAfterEachStep` and `ItemsInTracksThatStayPutAreLeftAloneOnlyWhenNothingMovedTh…` builds the same comparison by hand. Each one makes a `LayoutTree fresh`, calls `clone_tree` to fill a vector of old/new id pairs, runs `compute_layout` on the fresh root with the same space, then loops over the pairs with two `ASSERT_EQ`s. Only the streamed context differs between them. That is where they have drifted. In the two tests that track `definite_height` and `detour`, the second assertion streams only `c.what` or `st.what`. A rounding mismatch there loses the very flags that tell me which configuration broke.

The other weakness is the failure itself. `ASSERT_EQ` prints both values, but nothing says which node in the tree they belong to. For a grid with many items I would have to re-run under a debugger to find out. I want the position in the map in the message.

I'll pull the comparison into a free function, `same_as_fresh(const LayoutTree&, NodeId root, const Size<AvailableSpace>&)`, that returns `testing::AssertionResult`. It goes right after `clone_tree`, which it depends on. Returning an `AssertionResult` rather than asserting inside a helper matters. A `void` helper with `ASSERT_*` would only return from the helper, not from the test. The caller would need `ASSERT_NO_FATAL_FAILURE` and would lose the easy place to append context. With `ASSERT_TRUE(same_as_fresh(...)) << ...`, each test keeps its own message, and the helper adds what it knows: the node index, which of the two layouts differs, and both values via `testing::PrintToString`. That makes all five call sites one line long. The two drifted tests can stream the full context once, and it then covers both the unrounded and the rounded check.

I'll keep the existing behaviour: check unrounded first, stop at the first mismatching node, and compare with `operator==`, which the old `ASSERT_EQ`s already required. I write the checks as `!(a == b)` so I don't rely on an `operator!=`. I iterate by index rather than range-for so I can report `i`, and I unpack each pair by value. The index is the node's position in the order `clone_tree` pushes pairs. That is probably root first and then the subtree, but I should look at `clone_tree` before describing it in the comment beyond "node i". `PrintToString` needs the layout types to be printable. If they aren't, gtest falls back to a byte dump, which compiles but reads badly. The old `ASSERT_EQ`s had the same requirement, so probably nothing changes there.

The space argument has to be whatever the tree was last laid out under. In the tests with a detour, or with alternating spaces (`sp` in the series-of-edits test), I pass the final space, not the detour one. That matches what each test already does. `RandomSeriesOfEdits…` has an optional extra `compute_layout` in a random width before the real one, and the same rule applies. Nothing outside this test file calls the old blocks. The unrelated property-list cleanup elsewhere doesn't touch these tests.

There's no new behaviour to test. The existing five tests are the verification, and they must still pass with identical coverage: every pair in the map, both layouts, the same space. It is worth forcing a mismatch once, say by passing a different space, to confirm the message shows the node index, both printed layouts, and the caller's context including the definite-height and detour flags.